The guard that sets QUORB_REDUCE_MOTION for one test and then puts the previous value back lives privately inside the motion test file. Other tests that also need reduce-motion switched on or off would each have to write their own copy. The guard should be shared so every test sets and restores the variable in the same way.

Right now the motion tests define a small RAII class, ReduceMotion, in an anonymous namespace. Its constructor records whether QUORB_REDUCE_MOTION was already set and what its value was, then sets it to the given value. Its destructor either puts the old value back or unsets the variable if it was absent before. The logic is correct, but because it sits in an anonymous namespace in one .cpp file, no other test can use it. Any other test that toggles reduce motion would either copy it, and the copies could drift apart, or call qputenv without restoring, which would leak state into later tests in the same run.

I'll move the class unchanged into a shared test header, ReduceMotion.h, next to ChildByName.h, and put it in the kv::test namespace. This file then includes that header and pulls the name in with a using declaration, so the existing call sites stay as they are. Both halves of the restore need to survive the move: putting back an existing value, and unsetting a variable that was not set before. The existing motion tests should keep passing with the shared header as they do now.